The water balance panel needs number texts that the current float-to-string routines cannot give. Volumes need a fixed count of decimals with the locale's decimal mark and no "-0,00". Inflow figures need to be written back the way a person would type them: no exponent and no trailing zeros. Without this the balance figures and the inflow boxes read wrongly.

The header offers only FloatToStr, in a general form and a format-driven form, and Round. None of these gives fixed decimals or a trimmed significant-digit text. The balance rows ("5,63 m³", "L/s") need two decimals with the format's separator. Reading the inflow inputs back needs a short text like "31,27" or "0,6412". I am declaring two functions next to FloatToStr: decimalText for a fixed count of decimals, and typedText for 1 to 15 significant digits. Both go through one shared helper built on std::to_chars in fixed mode, so I don't have to strip printf output and so the result does not depend on the C locale. I then swap '.' for format.DecimalSeparator.

There are several edge cases. Values that are not finite, or 10^15 or more in magnitude, fall back to FloatToStr, because fixed notation would grow long there. A value that rounds to zero loses its minus sign. For typedText, zero needs its own branch before log10, and the decimals derived from the magnitude are clamped to 0–17. Trimming runs only when a point is present, so "300" keeps its zeros. Tests should cover 1.25→"1,25", 0.8→"0,80", −0.001 at 2 decimals→"0,00", 31.27 and 300 typed, and the large or NaN fallback.